The simulator's storage command handler keeps its own private little-endian load and store helpers. The Wi-Fi handler has an identical copy, and the webcam reply code and IPC message decoder each do their own byte shifting inline. Every copy is a place where a sign-extension or width mistake can creep in, and the copies already differ in form. I want the storage handler to use the project's common byte-order routines, with no behaviour change: transcode records, job-id lookup, the transcode start check and the playback tag check must read and write exactly the same bytes as now.

Right now this file defines two helpers in its anonymous namespace. Load32 assembles a little-endian 32-bit value from four bytes. Store writes the low `width` bytes of a 64-bit value, least significant first. PutRecord uses Store to lay out a transcode record: the job id as 8 bytes at offset 264, then 4-byte state, remaining-seconds and completion fields at 272, 280 and 284. StartJob compares two 32-bit fields at 280 and 284 to reject a video job whose out point is not after its in point. FindJob builds a 64-bit id from two Load32 calls. The playback tag command rejects a first word above 1.

The Wi-Fi handler carries exactly the same two functions, character for character. The webcam reply parser has its own ReadI32, and the notify loop and the IPC Msg::Decode shift bytes by hand. I'm moving all of them onto the shared helpers in zqcommon/zqByteOrder.h. This file is one piece of that. The motivation is maintenance, not a bug here: Load32 is correct as written because the high byte is widened to uint32_t before the shift by 24. But that is precisely the detail a new copy tends to get wrong, so one audited implementation beats several.

The shared header offers both a width-parameterised store, zq_store_le(p, v, width), and fixed-width loads, zq_load_le32 and zq_load_le64. Store maps straight onto zq_store_le with the same argument order, so the PutRecord calls keep their offsets and widths unchanged. For FindJob I'll read the id with a single zq_load_le64 rather than OR-ing two 32-bit loads together. This works only if zq_load_le64 really is little-endian across all eight bytes, with the low word first. That is exactly how the record writes the id at offset 264, so lookup and record stay symmetric. I could keep a thin local wrapper named Load32 that forwards to the shared function, but that would preserve the duplication this is meant to remove.

Edge cases to keep exact start with truncation. PutRecord passes remaining and completion as 64-bit values into 4-byte slots, and the state literal as an unsigned int. zq_store_le has to keep writing only the low bytes, exactly as Store did. Job ids can in principle be large or negative. The cast from the unsigned 64-bit load to int64_t keeps the same bit pattern as before, so an id with its top bit set still matches. The comparison in StartJob stays unsigned, because zq_load_le32 returns uint32_t just like Load32, and `<=` keeps its meaning. The playback check `> 1` likewise stays an unsigned comparison. A couple of lines become long enough that I'll wrap them, without changing logic.

Beyond the include and deleting the two helpers, I need to confirm nothing else in this file calls Load32 or Store. The Wi-Fi handler needs the same swap: its one-byte and two-byte Store calls in the scan list map to zq_store_le with widths 1 and 2. The webcam code now writes its command word with zq_store_le32 and reads status and error as signed values through a cast. The IPC decoder reads its 16-bit lengths with zq_load_le16. Every one of those has to compile against the header too.

Tests should pin down the byte layout rather than the helpers. PutRecord for a job with a known id, including one whose upper 32 bits are nonzero, should produce the expected bytes at 264 through 291. FindJob should locate that job from the same 8 bytes. StartJob should reject a video request where the field at 284 equals the one at 280, and accept it when it is larger. Playback should reject a first word of 2. The existing simulator tests probably cover some of this already and are worth checking.